When an input file (station file or grid list) runs out before the end of the simulation period, the interpolator only notices when it tries to take the next step. The run should instead know, while handling the last record, that no record follows. It should end cleanly with that step and name the file that ended early.

Today NextStationRecord tells me only after the fact that a file had nothing more. It refills the read-ahead block through ReadStationBlock and ends once the end date is reached or nothing more can be read. The grid-list reader sets fileEnded to false after finding the start row and does not update it as records are read. So the step that runs into the end has already begun. I want to ask ahead of time whether anything follows the current record. For station files I'll declare a query next to NextStationRecord in this header. It refills the block in the same way the next step would when readIndex lies outside 1..blockCount, and it reports true if the refill fails. It also reports true if the next stored date is 0.0.0, because that marks the end of the records. Peeking at the block this way keeps the logic in one place instead of copying a second scanning path.

For the grid list I'll look ahead for a row that is not blank, both after the start row and after each record, and set fileEnded from that. meteointerpol then needs a per-step check that ends the run and records InputEndedEarly. The test should set blockSize to 2 so the blocks end partway through the file. It should check that the query reports false before each real step and true after the last one. It should also check that a trailing 0 0 0 row and a plain end of file give the same result.